The Mach-O disassembler depends on two assumptions that nothing states. The rel32 cursor is shared across regions rather than restarted for each one. Addresses in a region count on linearly from its emitted origin. Both should be written down beside the code, in the same words the Win32 disassembler uses, so nobody breaks them by accident.

In DisassembleImage, m_rel32Locations is sorted, and rel32Cursor is created once, before the regions are walked. That only works because the regions are visited in ascending file order, so one forward-moving cursor serves them all. A reader might assume it is per-region and reset it inside the loop. That would rescan from the start each time, or, if written carelessly, miss locations. ParseFileRegion turns regionStart into an address with FileOffsetToAddress and emits it as the origin. Everything after that is implicitly counted from this point, the same way assembly will count it. Breaking that linearity would desync the program from the image.

The code is correct, so I am only adding a short comment at each point rather than restructuring anything. Moving the cursor into a helper would hide the shared state instead of explaining it. I am keeping the wording identical to the matching comments in DisassemblerWin32, apart from naming one cursor instead of two, so both backends read alike. There is no change in behaviour, so no new test is needed. Existing disassembly tests should pass unchanged.